When a server answers with an error status, the client logs the entire response body. For a body of several megabytes this makes the error path expensive and floods the log. Logging only the start of the body should be enough for diagnosis.

On a non-2xx status, PerformRequest logs the status and URL. For 401 it throws 121. Otherwise it passes the whole ResponseBody to BodyText and logs the resulting wide string before throwing 120 for 503 or 122 for anything else. BodyText converts the whole vector, so a multi-megabyte error page is converted in full and then formatted again by ErrorF. That costs several times the body's size in memory, for one log line. I plan to copy at most the first 16384 bytes into a local vector, taking the smaller of the body size and that limit, and log BodyText of that copy. The cut may split a multi-byte character at the end. BodyText will probably handle a trailing partial sequence, but I should check.

Capping inside BodyText instead would change every caller, and I haven't checked where else it is used, so I keep the cap local to this path. The thrown codes stay the same. A test should serve a 500 whose body is a short prefix followed by megabytes of filler. It should check that the call still fails with 122 and that an ERROR line contains "HTTP body: " followed by that prefix.